When a finished game earns a place in the high-score table, the name-entry box opens wherever the system puts it. It often sits over the "GAME OVER" banner on the table, so the player cannot see it. The prompt should open just below the banner so the banner stays in view.

Today `Dialogs::input` takes only a prompt and a title. `QtDialogs::input` calls the static `QInputDialog::getText` on the active window, which gives me no say over where the box opens. The window that knows where the banner is, `frmQuintrel`, hands off to `frmHiScores::HighScores`, and that is what calls `dialogs_.input`. So the position has to pass through both calls. I add an optional `keepClear` rectangle in screen pixels to the interface, defaulting to an empty rect. Callers that do not care stay unchanged, and an invalid rect means "place it as usual".

In `QtDialogs` I build a `QInputDialog` myself. I size it first with `adjustSize`, then center it horizontally under the rect, a few pixels below its bottom edge. Every `Dialogs` override has to take the new parameter, including the test fakes. One fake should record the rect, so a test can check that the game-over path passes the banner's global geometry.